Two kinds of behaviour are now hard to check from the tests. First, image libraries print warnings straight to the process's standard error rather than through our reporter, and a test cannot confirm that none of those lines reach the terminal during a batch run. Second, if the scheme store path is a FIFO, reading it can block forever, and a test for that case would hang the whole suite instead of failing. The shared test support should let tests capture what is written to a file descriptor and run work under a time limit.

The shared test support currently offers a recording reporter, a self-removing temporary folder, and helpers to read and write raw bytes. None of these can see output that bypasses our streams, and none can bound how long a test runs. Both gaps matter now: the run command should keep decoder chatter off the terminal and list warnings after the run, and the store should refuse anything but a regular file of sane size, a FIFO included.

For capture, swapping std::cerr's buffer is not enough, because a library writes to descriptor 2 directly or through C stdio. So I duplicate the real descriptor, point it at an anonymous temporary file with dup2, and on release point it back, rewind the capture descriptor and read everything out. I flush all stdio streams before each swap so buffered text lands on the right side. std::tmpfile gives a file with no name to clean up; I dup its descriptor and fclose the FILE, which leaves the file alive through my copy. release must run only once and return the same text after that, so I mark the saved descriptor as -1 and let the destructor call release as well. Copying is deleted because two owners would close the same descriptors.

For the time limit, I run the work with std::async and wait up to the limit. If it is still running, the likely cause is a read blocked on the FIFO. Opening the FIFO for writing with O_NONBLOCK lets a reader stuck in open proceed, and closing it right away gives that reader end of file, so the work finishes and the helper returns false. If nobody is reading, the nonblocking open just fails and I ignore it. I still wait for the work afterwards, since the future would block in its destructor anyway; a hang on something other than the FIFO would still hang. This is an escape hatch that lets the test report failure, not a watchdog. While I am in the file I indent the access specifiers to match the house style.

Tests should check that a run with a damaged JPEG leaves nothing on the captured descriptor and that the summary counts warnings. They should also check that loading a store that is a FIFO ends within the limit and reports that the path is not a regular file.